A workbook whose sheet part declares its own document type definition with entities should be refused with a clear error that mentions "document type definition". Entities defined inside a part can make a small part expand without bound, so the reader must not accept them.

I am moving the sheet reader off `TPartXmlReader` and `QXmlStreamReader` onto a byte-level reader, so that cell references, types and numbers are parsed straight from UTF-8 bytes. The new reader reports problems through the archive's `Fail` callback. A byte-level reader has to decide what to do with a DOCTYPE. I would rather refuse any DTD outright than add entity expansion with a size cap. Sheet parts written by spreadsheet tools have no reason to carry one. Expanding entities even partly would bring back the growth risk the comment describes. Refusing keeps the parser simple.

The check has to look at the actual declaration. It should not just find the text "DOCTYPE" somewhere in the part. It also has to hold for parts in other encodings, because a UTF-16 sheet part must still read correctly. In `DamagedWorkbook`, a test should insert a small internal entity declaration before `<worksheet` and expect the error to contain "document type definition".